The comments in the transfer-engine tests are wrapped at a narrow width and run longer than needed, so several explanations spill over three lines where one or two would do. I want them tightened and rewrapped to the wider line width the rest of the code probably uses, keeping what each one tells a reader: the read handshake order, which failure fields go unchecked, and how far a broken-off safe write gets.

The file's header comment and the comments before the handshake check in TransferRead, before the Twist/Failure table, and before SafeWrite.HowFarABrokenOffWriteGot are all wrapped short of 80 columns. The handshake one splits "the radio answers the seventh" and the purge rule across three lines, and the Failure one needs three lines to say that a failed read never touches the image, the port is always closed, and a write count of -1 or a last position of 0 means unchecked. I will rewrap these near 100 columns and trim words, leaving the test code, the Log expectations and the Twist enumerators as they are. A reformatter would only rewrap, so I edit by hand and shorten at the same time.

The risky one is the SafeWrite comment. It currently says that a write cancelled before the first block, during its handshake, left the radio untouched. I plan to fold that into "before the first, none did". That is shorter, but it drops the mention of the handshake, so I need to reread the table in HowFarABrokenOffWriteGot and make sure the short wording still matches what it asserts for the cancel-before-first-block case. Nothing else in the file should need to change. Since no code changes, the test needs nothing new; the existing tests should build and pass exactly as before, and that is the only check.